A Windows logon currently reuses any account whose uid, groups, shell and home match. So logging on as "alice2" (a second name sharing alice's uid) hands back alice's account, and shells started from it carry alice's name in USER and LOGNAME. If a uid moves from one user to another, the new owner gets the old owner's account and name. Each logon name should get its own account, reused only for that same name.

Right now sameIdentity compares uid, gid, groups, shell and home, with a trailing slash on home ignored. It deliberately leaves out the name. adoptWindowsAccount walks the domain's account list under the lock and returns the first account whose logonToken passes sameIdentity. Two names on one uid therefore land on one account. That account keeps the name of whoever logged on first, and a shell reads USER and LOGNAME from it. When uids are swapped between users in the passwd database, each user can be matched to the other's old account and shown under the wrong name.

My fix is to make the name part of the identity by comparing a.name with b.name in sameIdentity. A second approach would be to keep uid-based reuse and rewrite the account's name. That breaks the rule that an account never changes once handed out, because sessions read it without a lock. A name mismatch should instead fall through to the existing path that creates a new account. The home-slash tolerance stays. The comments on sameIdentity and in adoptWindowsAccount have to stop saying that names of one uid share an account, and the latter should list uid among the fields whose change produces a new account.

The tests move from one account per uid to one per user. alice and alice2 now get distinct accounts, each with its own name and the same uid, and the list count goes up by one. Concurrent first logons alternating between the two names should give exactly two accounts, each name getting the same one every time. I also want a test where two users swap everything but their names, to check that each keeps an account under their own name.